The analysis record that the tag scan fills in and the assembler reads mixes two kinds of state. One is what the movie turned out to contain. The other is the scan's own working bookkeeping, such as the open sprite, frame counters, which ids were already exported and the export entries seen so far. Many field names are also opaque. Readers of the result can touch state that only matters mid-scan, and the names make every use hard to follow. The scan's working state should live only with the scan. The result should carry only findings, under names that say what each holds.

Today ScanContext holds a reference to Analysis, and every handler reaches into it for both kinds of state. inSprite, spriteCounter, frameCount, parentFrameCount and mainFrameCount track where the scan is. exported and exportEntries deduplicate exports. fixedDefinitionBlocks keeps the first fixed block per id. currentID is set in beginDefinitionRow. None of these is a finding the assembler needs, yet they all sit beside byteoutput, blockRef, dependTotals and redundantList. Those names, and bytesOut with thisHead, origLength, thisLength and thisSprite, say little about what they measure.

I am moving the working state onto ScanContext itself. That gives openSprite, spriteCount, timelineFrames, mainFramesBeforeSprite, mainFrames, exported, exportEntries and fixedDefinitionBlocks. The context already lives exactly as long as one scan, so this state is created fresh and dropped with it. I could instead wrap the working fields in a sub-struct inside the result, but that keeps them reachable from the assembler, which is the problem. I am also renaming what remains. The result becomes MovieIndex, byteoutput becomes blocks of BlockRecord (offset, headerSize, bodySize, countedSize, tagCode, timeline), and blockRef becomes definingBlocks. dependTotals becomes referenceCounts, spriteExportArray becomes spriteIds, and redundantList becomes reducedExports of ReducedExport. currentID is dropped, since nothing in the definition-row code needs it. assetCountTotal goes too, because it equals the length of linkedAssetIds.

Edge cases need care. exported used to be sized together with the other per-character tables. Now it lives on the context, so I have to grow it on demand before indexing, to the index's characterRange(). That is only correct if coverCharacter guarantees characterRange() exceeds the id, so I will check that. fixedDefinitionBlocks now lives on the context, but something later probably still needs those blocks. The result should carry them as fixedDefinitions, and I must make sure the scan hands them over when it finishes. timelineReference now derives its row from openSprite and spriteIds, and closeSprite and openSprite move from the index to the context. Every other user of the old names also needs updating, including the export reader, the assembler and probably the reporting code.

Behaviour should not change, so the tests should pin that down. Output bytes for movies with nested sprites and with repeated ExportAssets entries should match what is produced now. Redundant export byte totals, reference rows and frames, and fixed definition blocks should come out the same. One test should also export an id near the top of the character range to exercise the on-demand sizing.